Before the last step of a replacement renames a new file over the old one, the code checks that the name still refers to the job's own new file. Today that check compares against a device and inode noted once on the replacement as a whole, when the replacement begins, rather than against the file actually being placed. The check should hold each new file to its own identity, so that a file the job did not make is still refused at the last act. The named and unnamed placement paths should also behave the same way when they do this.

At present `replacement_begin` copies `made.st_dev` and `made.st_ino` into `r.new_device` and `r.new_inode`. Later, `refuse_a_new_file_not_the_jobs` looks up `p.name` in `r.folder_fd` with `AT_SYMLINK_NOFOLLOW` and accepts it only if that file has this stored pair. So the identity lives on `replacement_state`, while the name being checked and the file being renamed belong to the `pending_file`. That split is the weakness: the check is about one particular pending file, yet its reference value comes from elsewhere and is fixed at one moment. Anything that makes the placed file differ from what `made` described would wrongly fail the check, or wrongly pass it.

I want the identity to travel with the file it describes. The check should compare against `p.device` and `p.inode`, and the two fields on the state should go, together with their comment in the struct and the assignments in `replacement_begin`. Keeping both copies would leave two sources of truth that could drift. I still need to look at where a `pending_file` is filled in, to be sure the device and inode are recorded there for every pending file, both unnamed and named, before `refuse_a_new_file_not_the_jobs` can run. A pending file that leaves them at zero would be refused every time.

The check, the `renameat` over `r.target_name` with `refuse_the_placement(r, errno)` on failure, and the clearing of `p.live` appear twice. One copy is in `place_unnamed_file`, after it links the unnamed file under a temporary name. The other is in the named branch of `replacement_commit`. I'll fold the three steps into one small function used by both, so the order stays the same in each: check, then rename, then `p.live = false`. A failed rename still goes through `refuse_the_placement` before `p.live` is cleared. The refusal messages and the ENOENT handling in `refuse_a_new_file_not_the_jobs` stay as they are.

Tests should pin several cases. A named replacement and an unnamed one should each commit normally. If the new file's name is swapped for another file before commit, the job should refuse with the "cannot replace '…': its new file '…'" message. If the name is removed, it should take the not-found path.